Downloading a picture through the embedded browser in the album-art picker crashes the application. When the page is asked to download the chosen address, the handler that decides whether the download belongs to the picker brings the program down. The download of the asked address should be recognised and taken without a crash, and downloads for other addresses should still be dropped.

Right now EngineDownloadRequested accepts a request only when several things hold. It needs a request, a pending engineRequest_ with a positive id, and no engineDownload_ already running. It also needs a non-null EmbeddedWB1->View() whose page() equals request->page(), and the request's url() must equal engineRequest_.url. The page check is the problem. For a download that a page was asked to make, calling page() on the request crashes inside the engine's library, so the guard that was meant to filter out foreign downloads is what brings the program down. I cannot guard that call, because the crash is inside the library. So I identify the request by the address I asked for and drop both the page comparison and the View() null check that only served it. A comment at the check explains why page() must not be touched.

Going by URL alone is a bit looser. A download for the same address from some other page would also be taken. That is probably acceptable, since there is at most one pending engineRequest_ and engineDownload_ blocks a second one. Anything that fails the check is still left unaccepted, and the engine drops it. The other edits in this file only reflow NativePath and TargetFile. A test should start an engine download for the asked address and check that it is accepted and saved. It should also check that a request for a different URL is ignored and that neither case crashes.